In printed reports, names in Indian scripts break in the middle of a word when they wrap in a narrow column. For example, the Tamil "கிருஷ்ணன்" ends one line with "கிருஷ்ண" and starts the next with "ன்". In the PDF this reads as two words, so searching or copying the name does not return it whole. Narrow columns are also sized from a word width measured in the wrong face, so they can end up too narrow for these scripts. Wrapped text should break only between words. A single word too wide for its line should be cut only between whole letter clusters.

Today the text shaper lays out a wrapping text with QTextOption::WrapAtWordBoundaryOrAnywhere and lets Qt choose the breaks. Qt's line breaking offers a break between syllables in Indian scripts, treating the boundary inside "கிருஷ்ணன்" like one between words. The layout takes that break and the printed line splits the word. A PDF reader then sees two separate words. Nothing downstream can repair this, so the fix has to be in where lines are allowed to end.

There is a second fault in NodeMeasurer::minWidth. It splits each run on blanks and measures every word with QFontMetricsF in the run's own font. A Devanagari or Tamil word is actually drawn in a fallback face, and measured in Roboto it comes out narrower than it prints. The column gets narrowed below the real widest word, which forces a break inside it. I will move that measurement into the shaper as widestWord. It shapes the text on one unbounded line, as it is really set with each letter in its actual face, and takes the widest stretch between allowed breaks.

I will not trust Qt's wrapping at all. Instead I will compute the line starts myself and then lay out with NoWrap. First I take Qt's line boundaries from QTextBoundaryFinder and drop any boundary that has a letter, digit or mark on both sides. What remains are the breaks at blanks, punctuation and line separators. lineStarts fills each line greedily with the stretches that fit, measured on the unbounded layout through cursorToX. A line separator always ends the line. If one stretch alone is wider than the line, I cut it at grapheme boundaries that the layout also accepts as cursor positions, so no vowel sign or conjunct is separated from its letter. Switching to WrapAtWordBoundary would not be enough, because Qt still counts the syllable break as a boundary, and an overlong word would simply overflow.

To apply the breaks, build turns the blank a line breaks at into a QChar::LineSeparator. If the break falls between clusters, it inserts a separator there instead, walking the starts from last to first so earlier positions stay valid. An insertion shifts the format ranges: a range starting at or after the point moves by one, and a range spanning it grows by one. Replacing a blank changes no lengths. A start that already follows a separator is left alone.

Several edge cases need care. stretchWidth drops trailing blanks and separators, because a line leaves them out. It measures within the line that holds `from`, since the unbounded layout may already have several lines from forced separators. If the whole text fits, lineStarts returns just {0} and skips the work. A cut is used only if it advances past `from`, so a single cluster wider than the line still makes progress. lineStarts calls shape with a negative width, which probably builds without wrapping and so does not recurse. That is worth confirming.

minWidth becomes a single call to widestWord, and it no longer needs QFontMetricsF or QRegularExpression. The header declares widestWord publicly, and stretchWidth and lineStarts privately. For the test, I will put names in nine scripts (Devanagari, Bengali, Gurmukhi, Gujarati, Oriya, Tamil, Telugu, Kannada, Malayalam) into the narrow name columns of the gst, sales, stock and top-medicines reports. The test checks that every word of each name comes back whole from the PDF text.